The sample-disc test for the map's sprite banks assumes every isometric bank holds exactly 32 sprites, each 124×62, and it renders them from the generic sprite-art kinds. The flat "points" bank is checked only as one of the fixed banks. The map's banks now come from a dedicated isometric drawing module. In that module each bank has its own name, first sprite number and sprite count, and sprites have their own sizes and hot spots. The test should check every map sprite pixel-exactly against that art, through the bank's palette table and its darker table. It should also check the flat point sprites as colour indices.

Right now the test `IsometricBanksAndTheirListLoadPixelExact` builds the expected "banque.txt" text from `art::IsoBanks()`. It loads each bank into a 128×64 16-bit surface and asserts `nSprites == art::kIsoPerBank`. It then compares each sprite through `ExpectSprite` with `SpriteKind::kIso` and the fixed `kIsoW`/`kIsoH` size. Every eighth sprite is also compared at offset 512 against `Palette555Dark()`. That whole model goes away. The art header drops `IsoBanks`, `kIsoPerBank` and the iso sizes, and `FixedBanks` no longer lists "points.hif". So the test has to move to the drawing_iso module's bank descriptions. Otherwise it neither compiles nor covers the points bank.

The new source of truth is `art::iso::Banques()`. Each entry carries `nom`, `premier` and `nombre`. `art::iso::Dessiner(number)` gives a sprite's canvas and its hot spot. The palettes come from `art::iso::Palette555()` and `Palette555Sombre()`. `ExpectSprite` assumes a fixed width and height and a generic kind, so I need a separate helper. It clears the surface and draws the sprite with `AffSprite` at 1 plus the hot spot. For isometric sprites it passes mode 3 and the table offset, and for flat ones mode 0. It then checks every pixel of the canvas at (1+x, 1+y). On a 16-bit surface a non-zero index should map through the table and zero should stay 0. On an 8-bit surface the raw index should appear. Placing the sprite at 1 plus the hot spot puts its top-left corner at (1,1), so the margin keeps it inside the surface whatever the hot spot is.

Sprite sizes now vary, so I can't keep the 128×64 surface. I'll use 130×260. That leaves a one-pixel margin around a 128-wide sprite and room for tall ones such as mountains or buildings. Whether 260 is tall enough for the tallest isometric art still needs a check against drawing_iso.h. If the surface were too small, the clipped drawing would fail the comparison, not pass silently.

Since banks no longer share a fixed count, numbering is the main edge case. I'll keep a running global sprite number and assert that each bank's `premier` equals it. That catches gaps or overlaps in the table. At the end I'll assert that the total equals `::iso::kNbSprites` from the shell's sprite header. That ties the mkdata art to the count the game code expects. The darker ".P16" check stays on every eighth sprite, as before, now at offset 512 with the darker palette. The "banque.txt" text is still the `.hif` and `.P16` pair per bank, with CRLF, now built from `bank.nom`.

The flat points bank moves from `FixedBanks` into this test. I'll load `art::iso::kFichierPoints` into an 8-bit 64×64 surface in slot 1 with no table. Then I assert `nSprites == art::iso::kNbPoints` and compare each `art::iso::Point(i)` as colour indices. 8-bit pixels are indices, so no table is needed.

The includes gain drawing_iso.h and shell/carte_sprites.h. I'll rename the test to `MapBanksAndTheirListLoadPixelExact`, because it now covers the flat bank too. Together the assertions fix these points: the bank list text, contiguous numbering, the total count matching the shell's count, and pixel-exact rendering with hot spots through both tables. The flat point sprites are checked the same way.